Today a failed read, write, seek or close on a file ends the whole program from deep inside the file layer, and the out-of-memory stop lives there too. The file layer should only report failures to its caller, so the run can decide how to finish. Each front end should end the process itself when memory runs out, with exit code 8 and half-written outputs cleaned up.

Right now the error-state module holds stop(), which records the code, calls closeAllFiles, runs the front end's fatalStop and then calls osExitProcess. Every failed read, write, seek or close on a file whose reportErrors is on, and reportOutOfMemory, go through stop(). With DiskFile now returning failures and recording a FileProblem, and the extract session ending the run through failRun, the only caller of a process-ending stop is the out-of-memory path. Keeping it in the file layer would tie the file layer to front-end shutdown. So I am moving reportOutOfMemory into each front end. In this GUI front end it logs MSG_OUT_OF_MEMORY, sets EXIT_OUT_OF_MEMORY, calls closeAllFiles so half-written outputs are closed and deleted, calls fatalStop, and exits through osExitProcess. That needs disk_file.h and os.h.

The console front end and the recording test stub need the same function, since the one in the error-state module is going away. The old test that stop() exits with its own code, not the recorded one, no longer applies and goes. The test that out-of-memory ends with code 8 has to keep passing through the front end's version. It should also check that the output files are closed and deleted before the process exits.